The scripted test platform can't yet cover two things. It records message boxes only after the fact, so a test can't check program state while a message is still open, such as whether the countdown timer still runs when "TEST COMPLETATO" appears. Its save dialog also returns queued names exactly as given, without adding the default extension the way the real dialog does.

Today PiattaformaScriptata::MsgBox appends each message to messaggi and immediately returns a queued answer or the default. A test can only inspect messaggi once the whole flow has finished, and by then the form may already be gone. I want an optional callback, alMessaggio, held as a std::function. It runs with the message just recorded, before the answer is dequeued, so it sees the state while the message is open. When the callback is unset, nothing changes. A test should end a one-minute countdown test with key clicks and capture timCountDown's isActive() when the "TEST COMPLETATO" message appears. It should expect false.

FileDaSalvare currently hands back the queued name verbatim. The desktop implementation adds the suffix through ConEstensione, so scripted runs should match it. Rather than copy that helper, I'm moving it out of the anonymous namespace and declaring it in the header, then reusing it. Its checks keep an empty name empty, and they leave a name that already has a suffix alone.